The getters on placeholder objects (`name`, `ndim`, `description`) read through a plain reference into the expression stored in the Python holder. The holder is moving to hand out its expression through an accessor rather than a field. The getters must keep the underlying node alive while they read it and must still return the same values as before.

Today `ph(self)` returns `const Placeholder&` obtained from `expr_holder(self).expr.as<Placeholder>()`. That reference is only valid while the holder's `expr` member stays put. The holder is changing so that `expr()` is a call. It probably returns an `Expression` by value, judging by how the other binding files switch from `const Expression&` to `const Expression` locals. If so, keeping a reference into that result would leave it dangling as soon as the full-expression ends.

I could copy the `Placeholder` out by value, but that copies strings on every attribute access. I could also add a local `Expression` in each getter, but that is repetitive. Instead I return `Pinned<Placeholder>`, which holds the expression and exposes the typed node through `->`. This matches what I'm doing for Element, DecisionVar, ArrayLength and Subscript. Each of the three getters uses `ph(self)->…` within one full-expression, so the temporary outlives the read. Anything that binds a member reference across statements needs a named local; Element's `belong_to` is one such case.

Tests should check that `name`, `ndim` and `description` match the constructor arguments, including `None` for a missing description, and that reading them repeatedly stays stable.